On high-density (HiDPI) screens, the activity panel draws poorly. Circles, sectors and links show stepped edges, and the small developer portraits are 1x images scaled up, so they look blurry. On a dense screen the panel should draw smooth shapes and sharp, full-resolution portraits. On an ordinary screen it should keep its current crisp look.

Today TPainelAtividades::DesenhaConteudo draws every circle, sector and link without antialiasing. DesenhaAtividade draws each developer's small portrait with a plain drawImage of ImagemPequena into a 20×30 rect. At ratio 1 this gives pixel-exact edges, which is what the panel intends. On a dense screen, though, the same unsmoothed edges are drawn at the finer device pixels and step visibly, and the 1x bitmap is upscaled. The other views are getting the same treatment. The shared helpers in FiguraDensa are RazaoPixels to read the painter's device ratio, and DesenhaRetrato to pick a denser portrait file by developer name and draw it into the same logical rect.

I enable QPainter::Antialiasing only when RazaoPixels(canvas) > 1. Turning it on unconditionally would blur the crisp 1x rendering. I switch the portrait call to DesenhaRetrato, passing d->Nome() and false for the small size. The rect stays the same, so layout is unchanged at any ratio. A test should check that at ratio 1 the painter's hints and output stay as they were, that at ratio 2 antialiasing is on, and that the portrait still fills the same logical rectangle.